The scaling instructions keep two separate records for the same thing, an operand's exact sign, significand and power of two. One comes from the scale-local finite operand header and the other from the shared exact operand header. Each has its own reader, so the scaling code has to juggle both and convert between them. I want a single exact operand record, with raw and normalised reads, used everywhere including the test case generator.

The scale-local header defines FiniteOperand, which holds a significand below 2^24, an exponent and a sign. Its reader, ReadFiniteOperand, takes a 16-bit word with exponent 0, or unpacks a single's fields with -149 for subnormals and zeros, and returns false for an infinity or NaN. The shared header already has ExactOperand. The scale-linear path reads source and rate through it and reads offset as a FiniteOperand, so one routine mixes both types. I am folding the finite record into ExactOperand. ReadRawOperand keeps the old unnormalised unpacking, and ReadNormalisedOperand takes over from the former ExactOperand reader. The header that is left only widens operands to double, so it becomes widened_operand.h and WidenedOfFinite becomes WidenedOfExact. I am not keeping an alias, because one name is the whole point.

The generator must follow. Its FiniteOf builds an Operand record from the packed 64 bits and reads it raw. The result type changes, but the helper's name can stay. DoubleNear and the cancellation case use negative and significand, which must mean the same on ExactOperand's raw read. I still need to check that the field names and widths match. Tests should show that raw reads give the same parts as before for words, subnormals, zeros and normals, and still refuse infinities and NaNs.